When a form save fails, every form screen shows only "エラー" / "登録できませんでした", with no hint of the cause. When the database itself refused the write, the alert should also say why. The user, or whoever they call, can then tell a database problem from a routine failure. The form must still stay as it is.

Today presentRegisterResult takes only the host, the saved flag and the exit kind. On failure it always builds the same fixed "登録できませんでした" alert. The patient, paged and certificate forms all go through it, so none of them can pass along what went wrong. I add an optional store::DatabaseFailure parameter that defaults to std::nullopt. Existing callers and cancel-free paths keep compiling and keep the plain message. The header then needs optional and the DatabaseFailure header.

The failure travels as a value rather than being read from global state inside the alert. That keeps the function independent of the delegate. registPatient fills an out-pointer. The form records put the failure in ClinicState::lastSaveFailure, and the views pass it on, guarding a null appDelegate_. A failure with no database cause, such as a missing patient, must still show the plain text, because the records reset the field before each save. A test should pin down the plain text for nullopt and the extra cause when a failure is given.